When the name input box opens with a preset name, the name sits there unselected, so a child who wants a new name must first delete the old one by hand. The name should show as selected, so the first letter typed replaces it, while moving keys keep it for editing. The save button's box should also label its Yes button as saving when asked.

Right now CDlgInputBox::Open sets the preset text in the CEditInput and gives it focus, with nothing selected. Typing therefore appends to the old name. Most often the player wants a completely new name, so the preset should be selected when the box opens. I call SelectAll on the edit after SetText. The first typed character then replaces the selection, and End, an arrow key or a click collapses it so the name can be extended. I still store m_entered from GetText, and that is unaffected because selecting does not change the text. In the same place, when the caller passes the kYesSaves flag, I rename the kYes child to kSaveLabelKey. I guard against a missing Yes button, since not every mode has one.

Tests should check a few things. Typing one letter turns the preset into just that letter. Backspace empties the field. End, an arrow key or a click keeps the name so it can be added to. A pixel check should find a blue selection band over the name when the box opens, and no band once the first letter is typed.